The UTF-8/UTF-16 conversion helpers are kept under the wire protocol and live in the `proto` namespace. They are general text utilities used by the SDK, terminal, fleet, conformance, load and fuzz code. They should sit in their own text module so that callers which need conversion no longer depend on the protocol layer.

Today the load runner includes protocol/utf.h and converts the target address with proto::Utf8ToUtf16 when it builds the Target. The same header and namespace serve many places that have nothing to do with wire framing: error messages in the SDK, state cleanup in the terminal, address parsing in fleet, and the tests. The IPv4 literal parser and the shown-text helper sit in the protocol layer for the same reason. Moving all of them into a text module with a `text` namespace makes the dependency honest. I am doing a straight rename rather than leaving a forwarding header or namespace alias in protocol. Aliases would hide stale callers and keep the old coupling alive.

In this file the change is only the include path and the qualifier on the address conversion. Behaviour stays the same. Every other caller has to switch over in the same step, and so do the build rules for the moved sources and tests, or the build breaks. The build itself is the main check. The existing ShownText round-trip test and the fuzz stability checks should keep passing unchanged under the new names.